A connection can stall for good when the system's receive buffer for it fills before a short frame is whole. The reader leaves short frames with the system until they complete, so once that buffer is full, nothing more arrives and the frame never finishes. This can happen on small frames too, since the system may count its buffers in full rather than by the bytes they carry. Sizing the receive buffer for each connection is not a dependable fix. Every frame that fits the limits should complete, whatever the system's buffering does.

Today take_short peeks up to one read's worth, prints every whole frame, consumes what it printed, and leaves the unfinished rest with the system, recording in peer.seen how much it saw. That rests on the system always having room for a whole short frame. The socket layer has a set_receive_buffer helper for sizing a connection's input, probably there to make that assumption hold. But Linux charges each of its buffers in full, so a run of small segments can fill the buffer well before one read's worth has arrived. The reader is then woken with nothing new and waits forever.

I will treat that wake as the signal. PeerFrames gains held, the bytes of the unfinished short frame seen waiting last time. When a wake shows no more than that, and the prefix is known, the frame is moved in as a long frame through begin_long, with its room set aside from the budget. A prefix cut short cannot go that way because its length is not known yet, so I take those bytes in: up to three go into a carry array with a count, carried. Each peek then starts from the carried bytes, so offsets within the chunk include them, and take_up_to converts such a position into the count to consume. The tail handling for an ended stream or a stop moves into end_inside. With this in place, set_receive_buffer goes away on both platforms.

Edge cases: the read size must shrink by the carried bytes, and all_seen has to be judged against what was actually asked for. The fuzz harness needs a wake event, a turn with no news, so that full-buffer stalls and carried prefixes run against the budget check.